Process launching and library loading accept a URL of any scheme and take its path, so an http or https URL whose path happens to match a local executable or library can act on that local file. A URL argument with no file path is silently dropped, which shifts every later argument into another's place. Some launch failures also return without being logged and without telling the caller through `outPID` that no child exists. Non-file URLs should be refused, every launch failure should be logged with `outPID` set to 0, and the tests should pin this down. The tests should also check that the version setters keep their own copies.

Today the launcher turns URLs into paths through a local `pathOf` helper built on `CFURLGetFileSystemRepresentation`. It does not check that the URL is a file URL. An http URL whose path is `/…/program.sh` can probably still give back that path, and the program then runs. In `buildArguments`, an element that is a URL but yields no path hits `continue`. The entry vanishes from argv, and each later argument moves up one slot. The child gets a different command line from the one the caller built, and nothing reports it.

My fix is to route every URL-to-path conversion through `qxfiles::PathFromURL`, which already returns a status. The target URL and each URL argument go through it, and a non-zero status ends the launch. `buildArguments` then returns that status instead of `void`. I would rather fail the whole launch than skip the bad argument, because skipping is exactly what misaligns argv. Strings that fail UTF-8 conversion and elements of other types still add only their separator, as the comment says. Only the URL case changes. `QXProcessLoadDylib` should refuse non-file URLs the same way, and the test expects the log line "QXProcessLoadDylib - URL has no file-system path".

The early returns are the second problem. The null-URL check, the failed path conversion and the failed `realpath` all return before any log line, and probably before `*outPID` is touched. I'll move the body into an internal `launch` function. `QXProcessLaunchApplication2` then becomes a thin wrapper that logs "::ShellExecuteEx error code: N" for any non-zero status and sets `*outPID` to 0. That way no future early return can skip either step. A shared `launchSource()` keeps the log source string in one place, and `reap` uses it too.

The tests have to prove that nothing started, not just that a status came back. I'll write a script that touches a marker file and try it under `http://localhost` and `https://localhost`, each returning -1. I'll also try launching it through a file URL while passing a path-less URL as an argument. Before each call `pid` is preset to 1234 so the test can show it is reset to 0. Proving a negative needs a wait, so a short sleep is followed by a check that the marker is absent. Then the same program goes through a file URL, the marker appears, and the child is reaped. That positive control shows the refusals came from the scheme and not from a broken script. The missing-file and null-URL cases move to `QXProcessLaunchApplication2` with `outPID`, so their log lines, ENOENT and 1005, are checked as well. For the dylib case I'll build an http URL from `info.dli_fname` and preset `module` to a non-null value to see it cleared.

Two edge cases stand out. A `webURLOf` helper builds the URL by formatting the scheme and the path together, which is fine for test paths without characters that need escaping. The argument failure has to surface as the path-conversion status, -1 here, not as some later error from spawning.

Separately, `QXProcessSetAppVersion` and `QXProcessSetBuildString` should keep their own copies. If they only retain a mutable string, the caller's later edits change the stored version. I still need to check how the setters store their values. The test mutates the string after setting it and then expects `QXProcessGetAppVersion`, `QXProcessGetBuildString` and the BCD value of 712 to stay put. It then resets the build string to null so later cases are unaffected.